The updater keeps its downloads and unpacked files in a folder under the system temp directory. Today that folder is only checked for being a real folder owned by the current user. Its permissions are whatever the umask gave it, or whatever it already had, so it can stay open to every user on the machine. The folder should always end up usable by the current user alone, even if it was made under a permissive umask or left wide open earlier. When the folder is refused, the reason should be reported rather than just a bare failure.

Right now `Comm::makeOwnFolder` cleans the path. If nothing is there and it is not a link, it calls `QDir().mkpath`. It then accepts the folder when it is not a symlink, is a directory, and its owner is `geteuid()`. It never looks at the mode. `mkpath` applies the process umask, so under umask 000 the folder comes out 0777. A folder that already exists with mode 0777 also passes the check unchanged. The function returns only a bool, so a caller cannot say why a folder was turned down.

I'll replace it with `makePrivateFolder(path, &problem)`. It works on `lstat` results directly. A missing folder has its parent made with `mkpath`, and the last component is made with `mkdir(..., 0700)`, tolerating EEXIST. Link, non-folder and foreign-owner cases are refused, each with its own message in `problem`. Asking `mkdir` for 0700 alone is not enough. The umask can only remove bits, and an existing folder keeps whatever mode it has. So once the type and owner checks pass, I `chmod` to 0700 whenever `st_mode & 07777` differs. Doing the chmod after those checks keeps it away from links and other users' folders.

Callers move to a working-folder helper, `Comm::workFolder`, which tries the temp location and falls back to a folder in the user's cache home. The download dialog and the module manager then build their paths relative to that helper's result. Their old temp-path constants go away. In the test file, the slots are renamed, and the test probably needs `sys/stat.h` for `umask`, `chmod` and `lstat`. Whether it already includes that header still needs a look.

The test should pin down two new cases, both expected to succeed. The "open" row makes the folder and chmods it to 0777 first. The "umask0" row sets umask 0 before the call. Every row starts from umask 022 so the results are deterministic. The umask is process-wide, so I restore the old value straight after the call and before the QCOMPAREs on its result. A failing compare returns early and would otherwise leak the mask into later rows. For every row, `problem` must be empty exactly when the call succeeds. On success, `lstat` must report mode 0700. The dangling-link check, which makes sure the link target was not created, stays as it is.